When the shared suite is opened in fail-if-missing mode and the root path exists but is a regular file rather than a folder, the code quietly reports "no suite yet" instead of an error. It should surface the real failure, so the broken setup gets diagnosed and is not mistaken for a suite that has simply never been created.

In openSharedSuite, when ifMissing is IfMissing::fail, I build folder as root joined with common::appGroupIdentifier. If folder / "defaults.sqlite3" does not exist, I return an empty shared_ptr, meaning "nothing there yet". The exists check uses an error_code and treats any failure as "missing". So if root is a regular file, the database path can never exist, and a misconfigured root looks exactly like a fresh install. The caller never learns anything is wrong.

I'll only take the early return when the root is usable. That means the root either doesn't exist, which is still a legitimate "not created yet", or it is a directory. Otherwise I fall through to the normal open path. That path probably fails with an error explaining the problem, but I still need to confirm it really reports a useful message for a file-as-root. I'd rather not hand-craft a separate error here and duplicate what opening already says. Tests should cover three cases: a missing root still returns empty, a directory root without the database still returns empty, and a file root returns an error rather than an empty pointer.